The batch-node tests run against SQLite and PostgreSQL, and now they also need to run against MariaDB. Today they build each expected statement with ANSI double quotes around identifiers, and they build the qualified table name by hand from the schema. A MariaDB run would expect text the server side never produces, so the tests would fail for reasons unrelated to batch behaviour. The expected unit-column query and the expected INSERT statements should match what each database kind actually logs. The check that the unit column is found whatever its letter case should keep holding on MariaDB.

Right now BatchNodeTest::Table() builds the qualified name itself: it uses "Batches" in double quotes, with the schema and a dot in front when db_->schema() is not empty. Every expected log line, the SELECT DISTINCT on "Unit" and the two INSERT INTO statements, is formatted with those same double quotes. That works for the two servers we have now because both accept ANSI quoting. MariaDB probably logs identifiers with backticks unless ANSI_QUOTES is set, so the literal expectations would not match. The other fixtures copy the same schema-empty-or-not logic: LookupTableTest::Q, DataWriteTest::W and HostileTextTest::Qualified. The fix belongs in one shared place.

The connection helper is getting two things: db_->Table(name) to produce the qualified, quoted name for the active kind, and db_->Requote(text) to rewrite the double-quoted identifiers in an expected statement into that kind's form. I could write a separate expected string for each database, but that doubles every assertion and the strings would drift apart. Requote keeps a single canonical expectation for all kinds. One thing to watch: I pass Table() in before Requote runs, so Requote has to leave text alone that is already in the right form, or else Table() has to return the double-quoted form and let Requote convert it. I should check how Requote treats that text and make sure the two agree. Requote also has to leave string literals like 'B101' and 'text' untouched. The values in these statements contain no double quotes, so that risk is small here.

The letter-case check stays guarded by is_postgres(), which means it now also runs on MariaDB. I'm updating the comment to say that SQLite and MariaDB both read column names case-insensitively. Setting BatchIDUnitField to "UNIT" should still resolve the column on MariaDB. That is probably true for MariaDB column names, but I should confirm it when the run comes back.

For the tests, the rest of the assertions stay as they are: the tag names, the "Found 5 tags, 2 synthetic batch tags." message, the rejected write with no batch tag, and the unit-tag batch reads. What changes is that the exact logged text is pinned per kind through Requote, and the INSERT keeps NULL for the missing unit and leaves the column out when no value is written. The fixture still registers through DALVEX_ON_BOTH_DATABASES, and MariaDB instances will need to run through that same macro.